A dictionary line whose value expression is blank, or whose value format is empty, passes the specification parser without any complaint. The generator then emits nonsensical C. Such lines should be rejected up front, with an error message that names the offending specification line and says which field is empty.

Today parseDumpSpecification builds the dictionary and runs checkStringLiteralText over each valueFormat. That only looks for text that cannot sit inside a C string literal. An empty format passes, and so does a value expression made only of spaces, because neither field is examined for content. The generated C then carries a printf-style call with no format, or with nothing to print.

I am putting the new checks in the loop that already walks the dictionary. It knows the line number from firstDictionaryLine, and the messages keep the "Line N of the specification is a dictionary line with …" wording that the other failures use. A value expression counts as empty when find_first_not_of(' ') finds nothing. The format is rejected only when it is truly empty, and the empty-format check runs before the literal check. The failure tests should fix the exact messages. One should put the bad line after a valid one, so that the line offset is exercised (line 5). The other should use an empty format on line 4.